When a plot or a running log is written in the compact binary form, a point whose value the form cannot hold still goes out as a raw single. Its reader takes singles from 9E37 up for "no point" and above 1.5E38 for the end of data, so one such value, for example 2E38 or +infinity, quietly ends the file and every later row is lost. Writing such a value should cost only that one value, which reads back as a gap, while every other row comes back intact. The refusal message for a single channel should also state the range the form holds.

Today both the compact plot writer and the log flush in the plot component hand each X and Y straight to AppendSingle, using 1e38 as the gap value written where a channel has no point. CompactHolds already describes what the form can give back: a NaN, or a value whose single is below 9E37 and either finite or coming from a non-finite double, so -infinity passes while +infinity and finite doubles too large for a single do not. But it sits privately ahead of CheckCompact and serves only to refuse a channel export. The writers that append rows never consult it, so a value at or above 9E37 goes out raw; the reader takes it as a gap or, above 1.5E38, as the end, and later rows are gone.

I don't want to refuse a whole plot file or a log over one wild sample, so I'll write an unholdable value as the gap value instead: it loses only that one value, which is what the reader already makes of anything from 9E37 up that does not end the file. I'll add AppendCompactValue, move CompactHolds beside AppendSingle and declare both in the header together with a CompactNoPoint constant holding 1e38, so the log flush and the plot writer share one gap value and one test. CheckCompact keeps refusing a single channel, and its message should say the form holds values from -3.4E38 to below 9E37, since large negatives fail too.

Edge cases: NaN still passes through as NaN and reads as no point; -infinity keeps its value; +infinity, 9E37 and anything between 9E37 and 1.5E38 become a gap; a finite value beyond -3.4E38 becomes a gap rather than -infinity. A test should write a plot and a log with a 2E38 point followed by more rows, read them back, and check that the later rows survive and that the value reads as a gap, while -infinity survives as itself.